The work-limit test for documents past a build limit only exercises the main-thread engine. The automatic engine choice and the Core Animation engine chosen by name are never checked against the same hostile documents. For each engine choice, every case should still produce an image, draw the square only where it fits, and say each left-out part exactly once over frames 0 and 1. Without this, another engine could blow past the limits, crash, or warn repeatedly, and the tests would not notice.

Today each case builds a MainThreadAnimationLayer with makeRoot and draws frames 0 and 1 with renderFrame. It reads recorder.warnings directly, checks that no warning repeats, and checks that each expected fragment appears exactly once. That covers one engine only.

I want the same cases run once per entry of engineOptions(), which covers the main-thread engine, the automatic choice and the Core Animation engine. Each run goes through renderFrames, which draws the decoded animation the way the frame tool does and returns the last frame's picture. The case loop sits inside the option loop, with a SCOPED_TRACE for each, so a failure names both the engine and the case. The recorder is created per case per option, which keeps one run's messages from counting against another's "once" check.

Raw warnings are no longer enough. The Core Animation engine reports limits as compatibility issues, and the automatic choice also logs fallback notices that repeat the issue. So I read through limitMessages, which collects warnings and issues but drops those repeats, and the set-size and count checks still apply.

The masked 16-level case expects the fragment "layers once its precompositions are expanded". That tail probably matches only the main-thread wording, so I shorten it to "layers once its precompositions". The FrameWorkBudget test makes the same change to its `built` string, and I keep the two consistent. The pixel checks stay as they are: red at (50,50) when the square is shown, otherwise transparent, and transparent at (5,5). Whichever engine draws, or falls back, the picture should be the same.